When zubStation cannot open a new service, for example because the database cannot be loaded or the stream URL points somewhere other than its own Icecast, it simply closes the connection. zubPlayer then reports a bare socket error, and the user cannot tell which service failed or why. The message should instead name the service, give both possible causes with the database and stream URL involved, and say where to find out which it was. Separately, releasing the service when the window closes should not hang for long on a server that does not answer.

Today OpenService reads the first int to decide whether to send the service request, sends the preset index, and then reads the total. If the server gave up on creating the player, that read fails and a CSockException propagates, which tells the user nothing. Only the case where a service request was actually sent (the first reply was 0) can end this way, so I will remember that in a flag. I will catch only PEER_CLOSED at that first read and turn it into a std::runtime_error. Any other socket failure, or a close of an existing service's open, is rethrown unchanged so that real network trouble is not mislabelled.

The text comes from a declared ServiceNotOpenedText(mountpoint, database, streamUrl). That lets the header document the throw and lets tests build or compare the same wording. The client cannot tell the two causes apart, so the message names both and points to journalctl -t zubStation.

For closing the window I am adding ReleaseService with a time limit. It uses the new OpenCommandConnection overload that takes a deadline for connect plus handshake together. The frame can then call it with a short timeout instead of ExchangeCommand, which may wait indefinitely. An end-to-end test should drive both causes, a missing database and a foreign Icecast URL. It should assert the exact message for each, then check that the server still serves by opening the same mountpoint with valid settings.